The skinned track bar, TsuiTrackBar, has an Alignment setting, but form resources cannot set it. A form that writes "Alignment = taLeftJustify" on a TsuiTrackBar does not read back as intended, though panels accept the same property. The track bar should read and write Alignment the way the other published properties do, with centred as the default.

TsuiTrackBar::Publish already lists ShowTick, Transparent, Frequency, TabStop and ParentColor. Alignment is not among them, even though the class has an Alignment getter and a SetAlignment setter. Because of that, streaming skips the property: a resource that names it cannot set it, and a value set in code is probably not written back out. The simple fix is to register Alignment in Publish next to the other look properties. I give it a Default of vcl::taCenter, since a freshly made track bar is centred. With that default, centred bars keep leaving the value out of their output, and only other alignments get stored.

The test reads a text form resource containing a TsuiTrackBar with Alignment = taLeftJustify and checks that the value arrives. It also checks that a new track bar reports taCenter. TsuiTrackBar should join the round-trip test that checks every published value survives a form resource. That means the skin stream tests need to include and register the track bar classes.